The test that checks that struct field lists matio would misread (names stored as fixed-length bytes) are refused by every road no longer proves that. It sends the struct to matio by putting an empty cell inside it. The v7.3 reading now handles empty cells and empty texts itself, the same way the v5 road reads them, so that struct may never reach matio. The refusal would then go untested. The test needs a member that only matio reads, so that it keeps covering the case it is named for.

Today the test builds a struct "curve" holding a struct of two curves and a cell "notes" that holds a text and an empty cell. It writes this as v7.3 and asserts that read_curve_mat_file finds two curves and that the variable list has one entry. Then, for name widths of 0 and 40 bytes, it rewrites the file, calls storeFieldListsFixedLength, and expects every road to refuse the file and say why. The comment says the empty cell is what only matio reads. That premise is now wrong. Empty cells and texts marked MATLAB_empty are read on the HDF5 side as an empty list and "", so the struct may never go to matio. The refusal the test means to check would then be left unexercised.

I need a member that still only matio reads. A text of three dimensions should do. The tree code maps an empty text of more than two dimensions to none and treats a two-dimensional one as a string, so a non-empty 1x2x2 char array is probably outside what the HDF5 side reads itself. I should check that against the reader before relying on it. The fixtures seem to write texts only as strings, so I can't describe a 3-D char array through MatVar. Instead I'll add a placeholder double "pages" to the record, so the field name appears in the struct's field list. After writing, I'll open the file with HDF5, delete "curve/pages", and create a uint16 dataset in its place holding 'a' 'b' 'c' 'd', with the MATLAB_class set to "char" through setMatlabClass. HDF5 stores dimensions in reverse order, so {2, 2, 1} is MATLAB's 1x2x2. Every handle I open gets closed.

storeFieldListsFixedLength rewrites the file on each pass, so each width needs a fresh file built the same way. I'll wrap the write and the HDF5 edit in one lambda and call it before the first assertions and at the top of each loop iteration. That replaces the bare writeMat call there. The empty cell inside "notes" can stay. It costs nothing, and it also shows that the struct still reads whole before the damage. I'll update the comment to name the three-dimensional text as the trigger.

The test should keep pinning the same outcomes with the new trigger. Before the field lists are damaged, the curves read as two and the variable list holds one entry. With 0-byte and with 40-byte names, the record road and the tree road each refuse the file with a reason.